"Write changed" trusts a record kept per folder and per panel, so it goes wrong as soon as two folders are written to the same panel. If folder A overwrites files on the card, a later "Write changed" from folder B still believes its own earlier files are there and skips them. A command killed partway also leaves the record claiming files that may not have arrived. The record should describe what the panel's card actually holds, whatever folder put it there. Files whose send did not finish should always go again, and "written in full" should only be claimed while no other folder has written since.

Today `TDownload::KeepChanged` loads a `TSentRecord` from `TSentRecord::FileFor(recordFolder_, folder_, *panel_)`, and that name hashes the canonical folder path together with the panel line. Each folder therefore has its own record for a panel. None of these records knows what another folder did to the same card. A file that folder B sent earlier and folder A later replaced still matches B's record, so B's "Write changed" leaves A's file on the card. The record is also only updated after the transfer, in `UpdateRecord`. A process killed mid-transfer leaves the old entries standing even though the card may no longer match them.

I want one record per panel. The record name will hash only the magic and the panel line. It will also store which folder last wrote to the card and which folder last wrote it in full, so that `WrittenInFull(folder)` can return null once another folder has written. The other option is to keep per-folder records and cross-invalidate them. That needs every write to find and edit sibling records, which is fragile, and it still misses the kill case. Because the record's format changes, I bump the magic to "sent-record 2". Older records then load as Missing, because the new name no longer finds them, the command writes everything once and says so, and that is acceptable.

For the kill case, I load the record once in `Start` into a member `record_`, along with `recordLoad_` and `recordWhy_`. `KeepChanged` then works from that copy instead of reading the file again. Just before `Begin`, a new `MarkUnfinished` step takes a copy of the record and sets every file step that has a record key to an unfinished entry. It saves that copy and sets `marked_`. A crash after that point leaves those files to be sent again. A failed save is logged, not fatal. Steps outside the download folder get an empty `RecordKey` and are not marked. The unchanged-file decision still uses the record as it was found, so the marking step does not change which files are sent.

A panel that reports no serial number is the same record for every panel of its VID:PID. When that happens, `KeepChanged` should log that assumption, with the ids, when the panel was last written and from which folder. Card paths are probably case-insensitive, so lookups and replacements in the record should ignore case. The wording of the Missing message drops "of this folder". The header comments on `WriteChanged`, `SetRecordFolder`, `WrittenInFull` and `KeepChanged` need to say that the record follows the card, not the folder.

The tests change with this. `RecordFile()` uses the new `FileFor`. The expected Missing log text changes, and the "another version" damage case must now rewrite "sent-record 2". New tests should pin down the following. Writing from folder A and then from folder B resends B's files that A overwrote. `WrittenInFull` turns null after another folder writes. Files marked unfinished by a command that never completes are sent by the next "Write changed". A path that differs only in case counts as the same file.